The main-menu test for Button7, which opens the journal entry screen for a new voucher, is still written against the old short class names. It uses TDM for the store, Tmain for the main window, TPW for the password prompt, Thead for unit settings, TkamokuMaster for the chart-template choice and TInput3 for the entry screen, and it includes them from ui/store and similar paths. Those classes are being renamed to descriptive names and moved under ui/main and related folders. The test needs to follow so it keeps compiling and keeps checking the same behaviour.

The test builds a temporary program directory with a store object and ProgramSettings. It registers the company name "ミドリ商店" in the master database and saves one unit row. It then scripts every modal through Modal::setRunner. The password prompt gets "8517". The unit-settings dialog is accepted. The chart-template choice picks index 0 and clicks BitBtn1. The entry screen is counted, and the runner checks that NewEntryMode is 1 and that EditSNo reads "1". Everything else is rejected. In the window it clicks Button7 before a unit is chosen and expects the guard message. It then calls RadioGroup1Click(0), sets NewEntryMode back to 0 to mimic a leftover from a correction, and clicks again, expecting exactly one entry screen.

The old names TDM, Tmain, TPW, Thead, TkamokuMaster and TInput3 say nothing about what each object is. The project is moving to Workspace, MainWindow, PasswordDialog, UnitSettingsDialog, ChartTemplateDialog and JournalEntryScreen. The new main-window source already includes its dependencies from store/Workspace.h, ui/main/, ui/accounts/ChartTemplateDialog.h and ui/journal/JournalEntryScreen.h. The sibling tests for the trial balance and the template choice are being moved onto the same names at the same time. Once the old headers are gone this test cannot compile, so it has to change with them.

I want a purely mechanical rename here. I will keep every assertion and the same scripted responses, and I will not reshape the test around the new classes. The only thing the test should learn is the new vocabulary. The member calls it already uses stay exactly as they are: edit(), choose(), BitBtn1Click(), entry(), control<QLineEdit>(), FormShow(), FormActivate(), button() and RadioGroup1Click(). The static guardMessage() stays too, now reached through MainWindow. The local store variable becomes workspace instead of dm to match its type, and workspace.state stands in wherever dm.state was used. The include list is re-sorted so store/Workspace.h sits after store/UnitSettings.h, and the ui/main headers sit in alphabetical order.

The qobject_cast dispatch matters. Each branch only fires if the renamed class is still a QObject-derived dialog with Q_OBJECT, so the cast resolves. If a rename dropped that macro, qobject_cast would not compile, because it checks at compile time that the type declares Q_OBJECT. The failure would show up as a compile error rather than in the entry-screen count. I should check that the renamed headers keep their metaobject declarations.

While editing the file I will also fix the closing namespace comments. They get two spaces before the slashes, which is the usual clang-format style. This is cosmetic, but it keeps the file consistent with the style the reformatted siblings probably follow.

The test should still pin down the same contract. With no unit selected, Button7 shows the guard text and opens nothing. After a unit is selected, one click opens exactly one entry screen. That screen is in new-entry mode with voucher number "1", even when state.NewEntryMode was left at 0 beforehand. That last check is the meaningful behaviour: the button forces a new voucher and does not trust the stale mode.